Two Azerbaijani patterns still come out wrong in English. First, "sonra" at the start of a clause should read as "then" and open that clause's English. Examples: "Onlar güldülər, sonra yatdılar." → "They laughed, then they slept." and "Sonra evə getdim." → "Then I went home." The other readings of "sonra" must stay: "later" inside a clause, and "after" following an ablative. Second, "təkcə" or "yalnız" right before a personal pronoun that is the subject should limit that subject. Examples: "Təkcə mən gəldim." → "Only I came." and "Yalnız siz gələcəksiniz?" → "Will only you come?"

Today "sonra" in clause-initial position gets whatever reading the ordinary lookup and the postposition handling give it. With no ablative before it, that does not produce a clause-opening "then". I'm adding a pass that looks only at word 1. It acts when the clause has at least two words, there is no comma after that word, and the lowercased word is in lists::AfterWord. In that case it sets the word to the conjunction class, clears its suffix codes, sets its English to "then" and clears its mark. Because the pass only touches position 1, "Sən sonra gələcəksən?" and "dərsdən sonra" keep their current readings. Cases like "O güldü və sonra getdi." rely on the clause splitting putting "sonra" first after "və". I probably need to confirm that.

For "only", the pass looks for a restrictive word, then a personal pronoun (pronoun or plural-pronoun class), then a verb, with no commas between them. The verb's English sometimes already carries its pronoun, for example "I came". I detect that with a prefix check on the pronoun's English followed by a space. If the prefix is there, I put "only" on the verb and clear the pronoun. Otherwise I put "only" on the pronoun itself, which covers questions like "Will only you come?". Either way the restrictive word is cleared, and compact() runs once at the end, not inside the loop, so indices stay stable during the scan.

The "not only X, but also Y" pair is handled by the goal-dative synthesis, which moves "not only" before the preposition. That is separate work. These passes still need registering in the pass order, and the closing rewrites must not undo them. Tests should cover each "sonra" sentence, including the negated one and the "later"/"after" controls. They should also cover each pronoun case, including the negated and question forms, plus "Ancaq" as "but".